"Nueva ruta" and "Ruta Automática" build a route from the model, but nothing tells the user what came of it. They get no sign of whether stops were made or how many. Both commands should report the result in the status text. That includes saying so plainly when the model gives no stops at all.

Right now newRoute discards the current route and calls makeAutoRoute. autoRoute only calls makeAutoRoute. Neither touches the status text, and per the task nothing else shows the outcome. I'll put the wording in one static helper on RouteCommands that takes whether the route is fresh and the resulting Route. Both commands then set the status through it, and a test can call it directly without a Host. The count should include only real stops, so I skip any Vejstop where isEndMarker() is true. A bare stops().size() would overcount.

The cases to cover: zero stops gets its own message ("el modelo no da ninguna parada"), one stop uses the singular "parada", and more than one uses "paradas". The prefix differs between "Nueva ruta" and "Ruta automática". The header needs Route.h and <string>. A test should pin those three counts for both prefixes and confirm that end markers are not counted. The help-page command count in the tests also moves from 61 to 62, which probably comes from a related menu addition elsewhere. That still needs a look.